Pictures of sheet ranges with dotted or dashed cell borders are slow to paint. Each dot is its own small rectangle, and pushing thousands of them through the painter costs more than everything else in the picture. The plain grid lines have the same cost. Cells with a pattern fill also build a fresh pattern tile each, even when many cells share one pattern and colour pair. Painting should get faster without changing any pixel. The result must stay identical whether the target is a plain image, a clipped or transformed painter, or some other paint device.

Today `fillRects` gathers the rectangles that meet the visible area and hands them to the painter. It sets `Qt::NoPen`, sets the colour as the brush and calls `drawRects`. `paintGrid` does the same thing with its own copy of that code, using `kGridColor`. A dotted border is a run of one-dot rectangles, so a sheet with such borders sends huge arrays to `drawRects`. Each rectangle still goes through the painter's general fill path, and that per-rectangle work is where the time goes. In `addFill`, every patterned cell builds a new 8 x 8 `QImage` with `setPixel` and wraps it in a new `QBrush`, even when the pattern and colours are the same.

These rectangles are whole-pixel and opaque. When the painter targets a `QImage` with an integer translation and no clip, I can write the colour straight into the scanlines. A `std::fill` per row is about as cheap as it gets. I will detect this once per paint, keep the image pointer and the offset together, and pass them into `fillRects`. The fast path is taken only when the device is an image and the painter has no clipping. The device transform must be no more than a translation, with `dx`/`dy` that are whole numbers. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, so each pixel is one `QRgb`. The image must also be detached, so that writing through `scanLine` cannot trigger a copy behind the painter's back. Any other case falls back to `drawRects`, so scaled output, widgets and clipped painters keep the painter's behaviour.

I also considered letting the painter batch better, for example with a single `QRegion` or a path. But that still rasterises through the engine, and it does not remove the per-rectangle overhead that makes dotted borders expensive. Writing pixels directly is only correct because the colour is opaque. I force the alpha to `0xFF` and note this in the comment on `fillRects`. In the premultiplied format an opaque pixel is stored the same way as in the other two, so one value serves all three formats. Each translated rectangle is intersected with the image's rect before filling, so an offset near the edge cannot write out of bounds. The rows run from `top()` to `bottom()` inclusive, and the columns end at `right() + 1`, matching `QRect`'s inclusive edges. The painter's raster engine draws into the same memory, so mixing direct writes with its own drawing should keep the order of layers. That is probably right, but it is worth confirming that nothing is left buffered.

`paintGrid` should stop carrying its own copy and call `fillRects`, using the whole layout, `QRect(QPoint(0, 0), m_size)`, as the visible area. The early return for an empty list is then handled inside `fillRects`. `paint` computes the target once, before the stroke batches, and passes it to every batch.

For pattern fills I will add a `m_patterns` map on the layout. Its key packs `fillPattern` into the top bits, above the 24-bit foreground and the 24-bit background. The alpha is dropped from the key, which is harmless because the tile is RGB32 and both values are opaque. The first cell with a given key builds the tile, and later cells reuse its `QBrush`, which is implicitly shared.

The test must show that both paths produce the same pixels. I will paint the existing reference range into an image through a painter that has a clip rect set to the whole image. That forces the `drawRects` path, and the result should equal the reference picture, which the unclipped paint now produces through direct writes. The existing scaled-painting tests already cover the fallback used for transforms.